The installer tests can only check an installation against the test fixture bundle. Nothing verifies that the installer we actually ship unpacks the plug-in bundle the build produced. A silent install of the shipped installer should be checked against that built bundle.

Today `WaitForInstallation` takes only the scratch root. It builds the expected tree through `ExpectedInstalledTree`, which always starts from `Tree(FIXTURE_BUNDLE)` and adds the `uninstall.bat` content read from the target folder. It then waits until the folder and the five uninstall values match. The fixture bundle is hard-wired, so a test of the shipped installer has no way to ask "did the built bundle land here?"

I'll give `WaitForInstallation` a bundle parameter that defaults to `FIXTURE_BUNDLE`, so existing callers stay untouched. I'll build the tree inline from that bundle. Once nothing else needs `ExpectedInstalledTree`, I'll drop it instead of also parameterising it, though I still need to confirm it has no other users. The new test runs only when `SHIPPED_INSTALLER` is defined. It sets `-s`, points the launch at the shipped program, turns off leak detection because the toolkit's caches would be reported, and expects exit status 0 plus an installation matching `SHIPPED_BUNDLE`.